The command-line tool finds its configuration file only by a name taken relative to the current directory, so an installed copy works only when started from the folder that holds the file. When no configuration file is named on the command line, it should look in the usual system places, in order, and use the first file that exists. Naming a file should still work as it does now. The config command should report the file actually in use and, after a lookup, every place searched, so users can see which file applies.

Today `Session::Run` passes `options_.config` straight to `programmer_.Startup`, and the string overload resolves that name against the current directory. `Session::Config` then calls `PrintConfiguration` with the same option string, and that function reads the file a second time by that name. The tool therefore depends on the working directory. The printout could also disagree with what start-up read if the two resolved the name differently.

My plan is to treat an empty `options_.config` as "no file named". In that case `Run` calls the `ConfigLookup` overload with `FindConfigFile(SystemConfigEnvironment(std::getenv))`, which is the same lookup the window program uses. A named file keeps going through the string overload. The option's default probably has to become empty for this to apply, and that still needs a look. Start-up stores `ConfigPath` and `ConfigPlaces` on `Link`, so `PrintConfiguration` should drop its path parameter and read `link.ConfigPath`. That way the shown file is exactly the one start-up read, and the places can be listed. Resolving the lookup in the session and passing a path string would lose the places and route the path back through name resolution, so I won't do that. `Session` never uses `window_`, so I will remove that member and its constructor argument.

Edge cases: when the lookup finds nothing, start-up shows a message naming the places and returns false. `Run` then returns `kExitUsage` without driving any line. The "Lookup" lines only print when there is more than one place. Tests should pin down:
- lookup with no `--config`, and the first existing place winning;
- a named file being unaffected;
- the usage exit when nothing is found;
- the File and Lookup lines from the config command.